The map tests depend on fixed sleeps and polling loops. Eval spins on short qWait calls until the JavaScript result arrives. Other tests sleep a set number of milliseconds and then assert that the page posted nothing, or that a navigation was refused. On a slow machine these tests fail for no real reason. On a fast one they waste time. A "nothing posted" check can also pass before the page has had any chance to post. The tests should wait for actual evidence that the page has caught up, not for the clock.

Today Eval records a start time with a QElapsedTimer and calls QTest::qWait(5) in a loop. It stops when the callback sets a local flag or when timeoutMs runs out. The callback captures `done` and `result` by reference. If the wait gives up and the result comes in later, the callback writes into a stack frame that no longer exists. Elsewhere, the "Initialized" waits in several test files each repeat their own loop: scan the spy, qWait(20), check the clock. The negative check after getGeofenceArray simply sleeps 300 ms and then expects no messages, and the one after the Add click sleeps 300 ms and then counts the zones, which proves nothing if the page is slow.

For Eval I want a single QTestEventLoop that runs until the callback exits it. The callback holds the result in a shared_ptr to an optional, so a late reply writes into storage the callback owns. It reaches the loop through a QPointer, so it only exits the loop if the loop still exists. Returning value_or(QVariant()) keeps the old contract of an invalid value on timeout. Polling with a shorter sleep would only shrink the window; it would not close it.

For messages I want shared helpers: MessageTexts, and WaitForMessage, which calls QSignalSpy::wait up to a QDeadlineTimer. The message may already be sitting in the spy, or may arrive among other messages, so the loop checks the texts before each wait. For the negative checks I rely on ordering. I run kvMap.post with a marker through the page's own channel. Messages arrive in order, so anything the earlier script calls posted shows up before the marker. PostedSoFar returns what came before the marker. If the marker never arrives, it returns "no marker" plus everything seen, so the comparison against an empty list fails visibly instead of passing quietly.

The call sites then switch to these helpers. TestMapPage::Messages becomes a thin wrapper. The refused-navigation test can watch loadingChanged for a stopped load of the blocked address. The screenshot can wait on an animation-frame flag. The format-dialog sleeps can become qWaitFor and WaitForWorker. The tests should pin down that an empty list really means the marker came through.